Today a temperature editor window changes the device record just by showing it. Loading a record with a measuring-point tag that contains non-UTF-8 bytes or control characters rewrites the tag as displayed. Refused writes also name the setting by its internal record field instead of by the label the window shows. Showing a record should leave its bytes alone until the user edits them. A refused write should tell the user which setting, as labelled on screen, breaks the model's rules.

At present ShowMeasuringPoint puts the shown text into EditMessStelle and, when the tag is not showable, calls SetMeasuringPoint with it. So the record takes the blanked tag, and an unedited file or device loses its original bytes. RefusedSetting returns the raw field name from temperatureBrokenRule, such as "PcSet.RangeStart". Off PC mode it even refuses an unshowable measuring point. I want showing to be no edit. I'll block the edit's signals while setting the text, so the edit handler does not store anything, and drop the write-back. The measuring point then holds anything, so off PC mode nothing is refused.

For the message I'll add a virtual SettingLabel(field) that maps a broken field to the window's label: Label4 for the range, Label142 and Label143 for line offset and manual temperature when they exist, and Label2 otherwise. The label text is cleaned with a shared labelCaption helper that trims blanks and trailing colons. Subclasses like the ZK73100 form override it. The same principle reaches the subclasses' RecordToControls, which should also stop overwriting connection, characteristic and fault codes just by displaying them. Tests should check that loading and saving an unedited record with odd tag bytes keeps them unchanged, and that a range violation names the range label without its colon.